A preview reply's page arrives as one blob in the reply's data, so large pages are copied through user-space buffers and held whole in memory. When the requester supplies a page file, the page should go straight into that file as it arrives. Replies without such a file should read the same as now.

Today readReply pulls every byte field of a reply frame into strings, including data, which holds the page. For a multi-megabyte page that means growing a buffer, copying it, and then probably writing it out again somewhere. I want the reader to take an optional destination. This is a callback from reply id to a PageFile claim, so the extension process can decide under its own lock whether the request is still pending for this child and has a page file. A plain flag or fd would not work, because the decision depends on the id, and the id is only known once the header fields have been read. I keep the old two-argument overload, and it delegates with no destination.

When there is a claim, the data field is written into the file. First go the bytes already in the read-ahead buffer, then the rest is moved from the pipe where the kernel allows it, and otherwise it is read and written. reply.data stays empty. A write failure should be recorded on the page file rather than thrown, and the frame is still consumed to its end so later replies stay aligned. Tests need both a pipe and a regular file, a page larger than the pipe buffer, a small page that sits entirely in the buffer, and a following frame that still parses.